The Ledger class mixes two jobs: it counts replies and timeouts, and it also tracks when the port drops out and comes back. The outage bookkeeping should leave Ledger, so that Ledger only keeps reply and timing statistics and is simpler to reason about and test.

Today portLost gives up every waiting request through giveUpAll and works out how many became unanswered from the change in counts.cntNoReply. It then bumps cntOutages, sets away and awaySinceMs, tells seconds it is away, and appends an entry to lost (while it holds fewer than MOST_OUTAGES entries) with backS set to -1. portBack returns early unless away is set. Otherwise it adds the gap to awayMs, tells seconds it is back, and closes the last open lost entry. That state is a separate concern from request accounting, so I am taking both methods out of Ledger rather than splitting them into smaller helpers that would still live inside it.

giveUpAll and tick stay as they are. Any caller of portLost or portBack has to move to whatever owns outage tracking now, or the build breaks. The header declarations, plus members that are probably used only here (away, awaySinceMs, awayMs, lost, cntOutages, MOST_OUTAGES, and seconds.portAway/portBack), still need checking for removal. A test should confirm that giveUpAll still moves every waiting request into cntNoReply.